Under the Flat, UltraFlat and Office 11 looks, spin boxes (date and time editors included) and combo boxes lose their arrow buttons. Every edit gets its single border from a style sheet, and once a sheet draws a border on these controls, Qt stops drawing their native sub-controls. Users then cannot see the arrows and cannot click them. Line edits and other plain edits should keep the look-dependent border. Spin boxes and combo boxes should keep Fusion's own frame and arrows under every look kind, as they already do under Standard.

Right now `editStyleSheet` switches on the look kind and, for any selector, returns a one-pixel border rule. Under Flat that is a sunken edge built from palette(dark) and palette(light). Under UltraFlat it is a solid palette(dark) line. Under Office 11 it is a line in `Office11SelectedBorderColor`. Standard returns an empty sheet. The selector comes straight from the caller, so the same rule lands on `QAbstractSpinBox` and `QComboBox`. Qt's style-sheet engine takes over the frame of those widgets when a border is set, and with no sub-control rules the up/down buttons and drop-down arrow are no longer drawn.

I'll keep the border-building switch intact but move it into a helper in the anonymous namespace, next to `vertical`. `editStyleSheet` then returns empty for Standard and for the two selectors "QAbstractSpinBox" and "QComboBox", and uses the helper for everything else. Matching on the selector string relies on callers passing exactly those class names, which I believe they do. That still needs checking, because a subclass selector or a compound selector would get past the check. I prefer this to styling `::up-button`, `::down-button` and `::drop-down` in sheets. Rebuilding the arrows per look kind is a lot of work and fragile, while Fusion's frame already looks acceptable next to the other edits. Keeping the helper separate also leaves it available to any other caller that wants the border without the exemption.

A test should render a spin box, a date edit and a combo box under each non-Standard kind and check that the arrows are there. It can also check that `editStyleSheet` returns an empty string for those two selectors. Line edits under Flat should still show the dark-left-and-top, light-right-and-bottom edge, and Office 11 line edits should still show the selected-border colour.